Emitter ids handed out by the explosion manager should never reach another caller's effect. Today an id kept across many level loads or demonstrations can name an effect of a later manager. A failed lend also yields an ordinary-looking id. Background objects must hold ids that stay tied to their own manager.

This header forward-declares explosion::IExplosionManager and keeps a background object's lent emitter as a uint32_t _emitter_id, starting at 0. The explosion interface is moving to a wider id type, EmitterId, with the manager's generation in the high half and the effect player's id in the low half, so generations do not repeat within a run. It also gains kNoEmitter for an emitter that cannot be lent. A type alias cannot be forward-declared, so I include weapons/explosion_manager.h and drop the forward declaration. The field takes EmitterId and starts at kNoEmitter rather than 0, since 0 probably no longer reliably means "nothing".

The bullet tail's emitter vector and the game-side adapter change the same way. The matching source file still needs a look for any comparison against 0 or any narrowing of AddEmitter's result to 32 bits. The flags _has_emitter and _emitter_running keep their meaning. Tests should check that an id kept past 1, 255 and 510 later managers is unknown to the newest one and leaves its own emitter untouched. They should also check that a failed lend returns kNoEmitter and that every operation on it does nothing.